LanguageReplication has a public static helper, copiedColumns, that only forwards to orv::db::languageColumns. It adds a second name for the per-language column list, and callers may not be sure which one is authoritative. Remove this redundant layer so there is one way to ask for those columns.

Today copiedColumns(table) just returns orv::db::languageColumns(table). Its only use in this class is in startTable, which calls it to fill columns_ for each table as it walks tables_. The header documents it as returning the columns that take a language's text. The comment on columns_ also refers to it by name. The wrapper adds no behaviour. Because it is public and static, it looks like a separate contract that could drift from the database layer's list. I would rather call languageColumns directly than keep the wrapper as an alias, because one name is clearer.

So startTable will call orv::db::languageColumns(t.name). The declaration comes out of the header, and the columns_ comment will describe the per-language columns instead. Copying behaviour does not change. Because the method was public, I still need to search for any other callers and any tests that use copiedColumns before deleting it. Those would have to switch to languageColumns. A test should confirm that replication copies exactly the columns languageColumns reports for each table.